The player test builds its session by typing tab-separated rows into the main window's data grid and setting text straight on the window's fields. That couples the test to the grid's row format and to widget internals. It should set up the same two-subject session through the main window's session document instead, so the test no longer depends on the grid or the old session object.

Today the test calls window.clearAllFields(), then adds two grid rows ("Low" on low.wav and "High" on high.wav) as tab-joined strings. Each row has 2, 0, 1 and True in fixed columns. The test also sets subjectPauseField to "0" and playForField to "5" through the ui. Other tests are moving away from the grid and Session toward a SessionDocument backed by a subject list model, so this test has to follow. I will take window.document(), clear it, and hand its subjects() model two Subject values built positionally. Each keeps the same name and sound, no picture, 2 and 0 in the numeric slots, length "1", and enabled true. Then I set Field::SubjectPause to "0" and Field::PlayFor to "5" through the document.

One subtlety is that the old test only filled playForField and left the mode alone. Through the document I will set PlayMode::PlayFor explicitly so that the five-second limit actually applies. I should check that this matches what the old default did. The includes change to match, dropping gui/datagrid.h and gui/session.h and adding the document and model headers. The assertions on the collected statuses should stay as they are, and the test should still pin down that the run plays Low then High with no pause and stops at the five-second limit.